The tests write files through several private helpers that each behave differently. One creates the parent folder and checks that the file opened. Another ignores failures and creates no folders. A third aborts the run if the write comes up short. So a test that cannot write its input may fail loudly, later on some unrelated comparison, or not at all. I want one shared way for any test to write a whole file that creates missing folders, stops clearly when the write fails, and is easy to use inline.

Right now the startup tests have a local writeFile in an anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file with QIODevice::WriteOnly under QVERIFY, and writes the bytes without checking the count. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test keeps running. The results helper header has an inline writeFile with the same name that makes no folders and silently skips the write if the open fails. The URL command tests build their file inline, check both the open and the written size, and call qFatal.

That gives three policies for one job. Two same-named functions also invite collisions once a test includes both sets of helpers. The quiet version is the worst case: a missing fixture only shows up later as a confusing mismatch. I'm putting a single writeTestFile in a shared TestFiles.h and including it from the startup tests, the results helpers and the URL tests. It returns the path so the URL tests' file() can simply return its result. I'm not keeping the QVERIFY style, because a check inside a void helper does not end the test. A hard stop that names the problem probably suits every caller better, though I still need to settle the exact failure reporting in the new header.

Several cases must keep working. The skin tests write to programFolder()/x/o.cjs, so the helper has to create the missing x folder as the old startup helper did. The garbage settings and unreadable skin inputs are QByteArrays with explicit lengths of 15 and 4 that contain embedded zero bytes, so the write must be byte-exact. Plain string literals like "not a cursor" must still convert. The cursor test removes HAND-M.CUR before rewriting it, and the URL tests opened with Truncate, so an existing file must be replaced, not appended to. The results tests that write into a QTemporaryDir path, including the "existing" overwrite case and old.txt beside a created subfolder, switch to the new name too.

Tests should show that nested missing folders get created, that binary content round-trips exactly through the existing fileBytes reader, that an existing file is fully overwritten, and that the returned path equals the one passed in. The existing startup, skin, cursor, save and URL tests should pass unchanged once they call the shared helper.